The About box gives no sign of how the open wallet file is protected. Now that wallets can be created with either the classic or the modern protection, users need a way to check which one the open wallet uses. About should state it in a line of its own.

RunAbout currently just calls ShowAbout(s.window) and shows nothing wallet-specific. Wallet creation is gaining a choice between WalletProtection::Classic and Modern, so the About box is a natural place to report it. I'll build the line in RunAbout only when W().IsOpen(). It takes ProtectionText(W().Protection(), W().ProtectionParams()) and formats it through the IDS_PROTECTION_LINE resource with FormatText. The dialog code then doesn't need to know about wallets. With no wallet open, the line stays empty. ShowAbout needs a second parameter, and the dialog needs an IDC_ABOUT_PROTECTION static to show the text, probably hidden or blank when the text is empty.

The test posts IDM_ABOUT to the main window while the fixture's wallet is open. It waits for the About dialog by that control, reads its text, and closes the dialog with IDM_DONE. It expects the text to contain "classic", which assumes the fixture wallet is created with classic protection. That is probably true, because the create path defaults to modern = false.